When a carved file's own structure walk already reaches the format's end with every check holding, the result is still thrown away, and recovery reads the file from disk a second time to judge its health. Callers of the sizing should learn whether the structure was proved whole, so that this second reading can be skipped for such files.

Right now CFileTypeJudge::ParseFileBuf gives back the type, name, size and the count of bytes whose structure was read. It says nothing about whether the walk reached the format's end cleanly. CFileTypeRecovery therefore always calls ProveDiskData on a reader, or uses 1 when there is no reader. That repeats work the walk has already done, for example a JPEG walk that checks restart markers are in turn. I'm adding a bProvedWhole out-parameter to ParseFileBuf and setting it false first, so an early return can't leave stale state. It becomes true only when the sized result claims proof and the final u64Size is still the walked size. If the size was clipped to the readable end, the proof no longer covers it.

Every caller has to change. This file's scan helper will pass sized.bProvedWhole and keep it in SIZED_FILE next to the size and checked count, the recovery path will store a whole health when proved, and the tests need the new argument. Tests should show that intact JPEGs are proved. A JPEG with an out-of-turn restart marker should keep its full size but not be proved, and a truncated one should not be proved either.